A wait that watches a folder for closed files can miss a stop. When SIGINT, SIGTERM or SIGHUP arrives just after the stop flag is checked and before the blocking poll begins, the handler sets the flag, but the wait then sleeps on as if nothing came. It goes on until a file closes, the deadline passes, or the fallback interval runs out, and with no deadline and a working watch that can be forever. A stop signal that comes at any point in the wait should end it promptly, so that Ctrl-C or a termination request is always honoured.

Today awaitClose reads *stop first and then calls poll(), either on the watch descriptor or with no descriptors for the fallbackPollMs interval. It relies on a signal interrupting poll(), since the front end's handlers do not restart. That only works if the signal lands while poll() is blocked. If it lands between the *stop check and the poll() call, the handler runs and sets the flag, and poll() then blocks for the full timeout. With watch >= 0 and no deadline that timeout is -1, so the stop is lost until some file closes.

The standard fix is to block SIGINT, SIGTERM and SIGHUP with sigprocmask before checking *stop, then wait with ppoll using the saved original mask. ppoll swaps the mask in atomically, so a pending stop signal is delivered the moment it starts waiting and makes it return with EINTR. A self-pipe would also work, but it needs the handlers changed, and the handlers live elsewhere. ppoll keeps this local. Because ppoll takes a timespec, I keep the timeout as int64_t milliseconds and convert it, which also removes the clamp to INT32_MAX. A negative timeout becomes a null timespec pointer, meaning wait indefinitely.

The function now has several exits, and every one must restore the mask, so I collect the outcome in a single result and call sigprocmask(SIG_SETMASK, &before, ...) once at the end. The deadline check now comes first, but *stop is read after it while the signals are blocked, so stopped takes precedence over timedOut. The no-watch case becomes ppoll with a null fds array and a count of zero. The drain loop has to be guarded by watch >= 0, since the two branches are merged. I also read *stop again after ppoll, because the handler ran during the wait. Whether these are the only stop signals the front end installs still needs a look.

A test should raise a stop signal after the flag check, for example from another thread timed just before the wait, and check that the wait returns stopped without a file being closed. It should also check that the caller's signal mask is the same after every return path.